The configuration decoders keep their own private object field reader in detail, and each decoder has to check that a value is an object before reading it. That reader duplicates a general JSON field reader. Config decoding should use the shared reader so there is one implementation to maintain. The error messages users see for bad config values must stay the same.

Today the sub-agent decoder, like the other config decoders, first calls detail::expectObject and then builds a detail::FieldReader. It reads the embedded "mcpServers" member through readObject. That class carries its own typed read overloads and its own error formatting, which largely repeat what a general-purpose JSON reader can do. I plan to drop the private class and have a detail::fieldReader(value, path) factory return the shared json::FieldReader, configured with config-specific rules. Because that reader refuses anything that is not an object, the separate expectObject call can go. Object members are then read with object() instead of readObject().

The error text has to come out as it does now. That includes "integer within range" for ints, a number hidden as "number" unless a number was expected, and dotted paths. I will handle this in a describe hook inside the rules rather than in each decoder. Nested paths need a free pathOf, since the method on the reader goes away. Tests should check that a non-object sub-agent fails, that a wrong-typed "max_steps" still names its dotted key, and that 45.0 is still refused as an integer.